When a test's script crashes or is stopped by the call guard, the failure message carries only the guard's last line, for example "the script crashed (SIGSEGV) during notify kind 2". If the script broke a host contract rule just before, which probably caused the crash, that rule is lost from the summary. The message should name the breached rule first, then the guard's verdict, so the real cause is visible at a glance.

Right now guardMessage walks the child's error text from the last line back and returns the first line that starts with "panel_host: ", with that prefix stripped, or an empty string. The recording host now reports breaches as "host contract: ERROR " followed by the fault name and words. Those lines sit in the same text but are ignored, so a crash caused by something like a record read after the call shows only the signal.

I keep one backward walk and gather the latest guard line and the latest breach line. The loop stops once both are found. Both prefixes are fixed and cannot both match one line, so an else-if is enough. When both are present I join them as breach, "; ", then guard, so the rule comes first. When only one is present I return that one, and with neither I return empty, as before. A test should check four cases: crash with a breach gives the combined text in that order, crash alone gives the old text unchanged, breach alone gives the breach words, and several breaches give only the latest one.